PSD layer names are sometimes read back wrong when a file is parsed from a stream in small chunks. The name length byte gets overwritten before it is used to build the name and compute the padding, which corrupts names and misaligns what follows. Layer names should round-trip exactly for any chunk size.

In ParseRecord, `nl` is the pointer returned by `x.Take(1)`, and I keep reading `nl[0]` after calling `x.Take(nl[0])` for the name. Take can hand back a pointer into the source's buffer, and that buffer may be reused by the next read. After the second Take, `nl[0]` may hold some other byte. The std::string for `pascal` and the `(4 - (1 + nl[0]) % 4) % 4` padding skip both read that stale value. The result is a truncated or garbled name and a wrong skip, which throws off the additional-information blocks that follow. This happens when the read chunk boundary falls between the length byte and the name.

The fix is to copy the byte into a local `nameLen` right after the first Take and use only that. Caching the pointer or re-reading it would not help. I will add a short comment saying that every Take may reuse the buffer. The `name` pointer is used once, right after its Take, so it is fine. Other places in ParseRecord that read a Take result after a later read probably need a look too. A test should write a document with several layers whose names vary in length and include multibyte UTF-8 and an empty name, then read it back with small random chunk sizes and check that each name matches exactly.